The download benchmarks for the update HTTP service measure what progress reporting adds only as `overhead_pct` between paired runs with and without reports. That figure is dominated by transfer noise, so it cannot tell whether a slowdown comes from the report itself or from the network side. I want the cost of a single progress report, measured in isolation. I also want the fast-download overhead comparison to be less noisy, so the results are trustworthy.

Today the file has BM_DownloadFast and BM_DownloadPaced. The fast one runs a fixed 8 iterations and derives `overhead_pct`, `max_gap_ms` and a report count. The paced one serves about 16 MB/s, so a run lasts a few seconds. Neither isolates a report. A report carries whatever variance the transfer has, so a small per-report cost is invisible. I'll add a micro-benchmark, BM_ProgressReport, that does what one report does. It builds the line's text with `updates::downloadProgressText(received, total)` and hands it to a `std::function<void(const QString&)>` callback. A std::function rather than a direct call or bare lambda keeps the indirect call the real path probably has, so that dispatch cost is included.

Edge cases: `received` should vary so formatting isn't a repeated constant. I'll step it by 1 MiB modulo 256 MiB against a 256 MiB total. That cycles through 0 up to just under the total, covering the percentage range below 100 but never the total itself. The callback accumulates the text size into a counter that goes through `benchmark::DoNotOptimize`, so the formatting can't be elided. Microseconds suit the unit. I'll let the library choose the iteration count. I'll also raise BM_DownloadFast from 8 to 12 iterations to steady the overhead figure, and extend the header comment to describe the new benchmark. It's probably worth checking that `downloadProgressText` is declared in the included header with a signature taking these argument types.